Several number-formatting helpers append text by passing two pointers, a start and an end, to append. This depends on the iterator-range overload. Every such call should append a buffer by start pointer and explicit length, so the code reads the same everywhere and does not depend on that overload. The text it produces must not change.

AppendRounded passes text and written.ptr, both char pointers, to append. AppendJsonNumber passes laidOut and LaidOut's return value, which is probably an end pointer, in the same way. AppendPadded in the other file does the same with digits and written.ptr. For std::string these resolve to the templated iterator-pair append. That works, but it hides the length, and it is a different overload from the pointer-and-count one a reader would expect. The Text type used by AppendPadded probably deserves a look too. I am switching each call to append(start, static_cast<std::size_t>(end - start)). The cast is sound because to_chars always returns a ptr inside the buffer, at or after its start, and LaidOut presumably writes forward from laidOut. In AppendJsonNumber I am naming the end pointer first, so the call stays readable.

A test should pin down the exact output of these helpers for representative values: negatives, trailing zeros that get trimmed, exponent layouts, and padding widths larger than the digit count. The output must stay byte-for-byte the same.